Several screenshot and test programs each copy the same argument check and usage message, and some also copy the same app setup and argument-file parsing. Consolidate this shared boilerplate so each program stays short, behaves the same way, and can't drift from the others.

Right now this program's main opens with its own check: if argc is below 2 it prints "usage: %s <output folder>" to stderr and returns 2. The sibling programs do the same with their own counts and text. Two screenshot programs also repeat the QApplication setup and output-folder creation. Two places parse NUL-separated argument records by hand.

For this file, the fix is to replace the inline block with a shared jxtest::has_arguments(argc, argv, 1, "<output folder>") from the screen_grab support header. It should still return 2 when the check fails, and the rest of main should stay as it is. The helper takes the number of required arguments and the usage text, so the count and text stay with each caller. It probably prints the same usage line. I won't pull in the ScreenshotApp wrapper here, because this program doesn't build a QApplication in the lines I'm touching. Tests should confirm that running with no argument still exits 2 with a usage line, and that one argument proceeds normally.